When an alarm cannot be recorded, for example because the shared record was refused, clients can still be told about it. An alarm should reach clients only once it is recorded. The test-only memory hub must keep working with the same alarm path as production.

Raising an alarm today goes through the hub's SetAlarm, and nothing ties announcing it to clients to recording it first. I am moving alarm raising onto the notifications side, where RaiseAlarm takes a notice mode such as kSetAndShow and reports a status. It should announce only when that status is ok. The production-graph test can then pin the failure case: the action fails with a non-empty message, and the clients' LastMessageId stays 0.

TMemoryHub has to follow along, because the automation tests run objects through it. Its header now needs to name tarvel::config::TSysInitData, probably because its constructor or a member refers to the borrowed configuration under that type. I forward-declare it beside the existing TOrvoComAna declaration rather than pull in the config header, which keeps this test header light. While I am there I rewrap the header comment so the sentence about borrowing starts on its own line. The remaining hub and test-server call sites still need a look.